Entries in the known-failures file have to fail on every run that checks them, or the metamorphic test reports them as stale. Some faults turn up only in certain random draws. I want a way to mark an entry as allowed to fail but not required to, so that it explains failures when they happen and is never flagged as stale.

Today read_known_failures strips the comment and trims the line. It then splits the line at the first two '|' characters into relation, kind words and reason. Every entry is treated the same way. The stale check in the metamorphic test then complains about any entry with met == 0 that belongs to a hand case, or any entry at all when the default draw is used. A fault found in a different draw therefore cannot be written down without breaking the default run. I want a leading '?' on the line to clear a must_fail flag on known_failure. The flag probably defaults to true. The parser has to check for the marker and strip it, then trim again, before it looks for the bars. Otherwise the '?' would end up in the relation name.

The stale check also has to skip entries that are not must_fail. I considered a reason keyword or a marker inside the kind field. A prefix is simpler and cannot collide with relation names. The marker is only recognised as the first character after trimming. The test should pin down three things for a parsed "? rows shuffled | ..." line: must_fail is false, the relation is exactly "rows shuffled", and ordinary lines keep must_fail true.